The statistics object assumes every call reaches it on the host's one thread, but its reference count can move on other threads. OnMessage 0 and 1 bypass the one-call-at-a-time rule. A finish message from outside the UnregisterTask that is waiting for it, or one nested in another call, can start work alongside a call in progress. UnregisterTask also reports the event service's result instead of what the finish did. Every delivery should be served one at a time, and UnregisterTask should report the finish's own outcome.

Today the header claims a single host thread. OnMessage 0 (start timer) runs outside the engine guard, and message 1 is matched against an atomic m_pendingFinish with a compare-exchange. That stops a second delivery from finishing the task twice. It does not tie the delivery to the UnregisterTask that sent it. A message 1 carrying the pending address can arrive on another thread, or nested in a different host call, and still run FinishTask while the engine is in use. After a real delivery, UnregisterTask returns whatever SendAsynMessage returned, not FinishTask's result. I am putting OnMessage 0 under guarded_call. Message 1 will be served only when engine_guard::held_here() is true, which means it is nested on the thread that holds the engine. Any other message 1 goes to a guarded E_FAIL, so it is refused while a call is in progress and fails otherwise. Its address is never followed.

Since only the engine holder touches the pending pointer, a plain pointer is enough and the atomic can go. I am adding m_finishServed and m_finishResult so that UnregisterTask returns the finish's own result. That holds even if the host delivers early or repeats the message. A repeat delivery no longer matches the pointer and gets RPC_E_CALL_REJECTED without overwriting the kept result. If no delivery happens, UnregisterTask still fails, with E_FAIL when the service reported success. The interface comment and the header's opening note need rewording. Tests should nest OnMessage 0, a stray message 1 and Initialize inside each outer host call and expect refusal with no state change. They should also run OnMessage 0 and Uninitialize as outer calls.